Importing ry, yd or pb goes wrong when the program folder is a network share such as "//server/share", or when a folder name contains a backslash. The importer builds the old Jet "select * into … from [excel 8.0;database=…]" text, then parses that text back to find the table, workbook and sheet. The parse turns backslashes into slashes and collapses doubled slashes, so it can read a different file than the one the clerk put there. Imports should read exactly FOLDER/ry.xls (or the .xlsx), with the folder kept as given.

At present, importWorkbook calls importStatements to build two strings exactly as the old tool sent them. One is a drop text such as "drop table yd " with its trailing blank. The other is a copy text that glues the program folder, a backslash and "ry.xls" into an excel 8.0 bracket. The copy text goes straight into jetsql::parseWorkbookCopy, whose regex pulls out the table, the workbook path and the sheet. The drop text runs through connection.execute. Nothing outside the import needs these strings. They exist only to be parsed apart again, and that round trip is lossy.

The loss sits in the parser's cleanup. It replaces every backslash with a slash, so a folder name that really contains a backslash is split into folders that do not exist. It then replaces "//" with "/", which turns a share's "//server/share" into a local "/server/share". workbookFileName has its own route through QDir(programFolder).filePath, which may clean the path too, so the name shown in messages could differ from the file opened. I want one way of getting from folder to path, used both for reading and for naming.

I will drop the string step altogether. A small constant table, one entry per Workbook, holds the table name ("ry", "yd", "pb"), the .xls name and the sheet ("sheet1"). A lookup by enum value with std::ranges::find returns the entry. It dereferences without a check, which is fine as long as every enum value has an entry, and all three do. The path is the folder as given, plus a "/" only when the folder does not already end in '/' or QDir::separator(), plus the .xls name. That keeps the old "no doubled separator" behaviour for "D:\" or "/" without collapsing anything inside the folder. workbookInFolder then picks the .xls or the lone .xlsx as before. A public workbookPath exposes that result, and workbookFileName becomes just its file name. The drop runs as native SQL on the quoted identifier, so it no longer goes through the Jet statement path. I could have kept importStatements and fixed the regex cleanup, but the texts have no other user, and parsing a string I just built invites the same class of bug again.

While I am in here, the sheet reading and checking (readChecked, SheetCheck, the per-workbook rules, the column limit and the "数据未导入，原有数据保持不变。" suffix) moves into a file of its own, so this file keeps only the folder logic and the write. The suffix becomes a shared constant, since both files build messages with it. Errors there are raised with numbers through the reworked Error, so the rethrow in importWorkbook passes e.number() instead of e.kind(). The messages themselves do not change.

Other things must follow. The header loses ImportStatements and importStatements and gains workbookPath. jetsql::parseWorkbookCopy and its QRegularExpression include go away, along with their test. The test that pins the old statement texts goes too. I should search the project for any remaining caller of either.

The tests should pin the path rules. A folder without a trailing separator gets one "/", a trailing "/" gets none added, and on Windows a trailing backslash gets none either. "//server/share" keeps both leading slashes, and a backslash inside a folder name survives. The .xlsx fallback still applies through workbookPath. The existing import tests, which check that punches keep their column types and sheet order, should pass unchanged, since the written table and its checks behave the same.